The App class carries too many jobs on one surface. Device discovery, miner configuration, reconnect nudges, the fleet overview and the stratum URL all sit in its public interface next to the self-update calls, the title-bar window calls and the dashboard's share bars. The header is large, and so is its list of forward declarations. Because of this, device work is hard to read or test on its own. I want the device-fleet operations, and the other feature areas, to be reached as separate groups through App. Their behaviour should stay the same, and the fleet tests should keep passing with the same results.

At the moment App declares ScanForMiners, ConfigureMiner, ReconnectMiners, GetFleetOverview and GetStratumURL as its own members, and they are implemented in a separate source file. These methods reach into App's internals directly. GetFleetOverview calls GetDashboardStats, reads ElectricityCost through config_->Read, asks currentServer() for connected hosts, and goes through fleetPower_ and discovery(). ScanForMiners logs through log_. The same pattern repeats for updates (GetVersion, CheckForUpdate, ApplyUpdate), the window (WindowMinimise and the others) and the share bars. The result is a single class whose header keeps pulling in forward declarations for pieces that most of its callers never use.

My plan is to move the device operations into a Fleet object that App owns and exposes through Devices(). Updates(), Window() and Shares() follow the same pattern. I am not simply moving the method bodies into another file, because they would still be App members. Fleet takes a FleetSources bundle of callbacks instead: dashboard(), settings(), server() and log(). That way it asks App for live state at the moment it needs it and does not hold references to App's fields. The stratum server and the config change across runs of the mining service, so a stored pointer could go stale. A callback avoids that. It also keeps Fleet free of any dependency on app.h, which was included before and no longer needs to be.

Discovery needs care. The App constructor's comment says a null discovery means one built from OREFOLD_LOCAL_ADDRESS and OREFOLD_DEVICE_PORT. I keep the construction lazy inside Fleet::Discovery(), using std::call_once, so the environment is read the first time it is used and not when the object is built. This matters for the tests: they set OREFOLD_LOCAL_ADDRESS and reset it in TearDown, and the test that sets it to the empty string relies on LocalAddress() being read again on each ConfigureMiner call. The power cache moves into Fleet as a unique_ptr, which means a destructor defined out of line. NewDiscoveryFromEnvironment leaves the App header and moves with the fleet code.

Every caller has to switch to the grouped form. In this test file that means app_.Devices().ScanForMiners(), ConfigureMiner, GetFleetOverview, ReconnectMiners and GetStratumURL. The update tests become app_.Updates().SetSettings and ApplyUpdate. The app header gains includes for fleet.h, updater.h, window_operations.h and share_activity.h, and it drops the forward declarations it no longer needs. Wherever the bindings or the window code call the old App methods, they probably need updating too. I still need to check all of those call sites.

The behaviour to preserve, and what the tests should keep pinning down, stays the same. A scan finds exactly 127.0.0.2 and 127.0.0.3. ConfigureMiner sends a single patch whose stratumURL is 127.0.0.1 and whose stratumUser is the payout address. A path-like address is refused. 127.0.1.2 fails with "127.0.1.2 is not a device address on the local network". An empty local address fails with "no local network address", and after all those refusals the patch count is still 1. The overview reports 1 device queried and 1 responded, 14.5 watts, and a daily cost of 0.1 times 24 times 14.5 divided by 1000. GetStratumURL returns stratum+tcp://127.0.0.1:port. Reconnect returns {"attempted":1,"success":1}, and without a server it returns the "stratum server is not running" error.

The log message text in ScanForMiners stays the same. Fleet::Log uses the "app" category, which is worth checking against whatever ConfigureMiner and ReconnectMiners logged before. A few long lines in the tests also get rewrapped to fit the formatter's width. That is cosmetic only.